When a recorded bulk task runs, every one of its instances takes its own job id when its execution row starts. It also takes its own queue-wait record, which goes through the runtime's shared counters. A bulk task with many instances therefore steps the scheduler's shared job-id counter and the runtime's count of recorded jobs once per instance. That is contention on hot shared atomics that grows with the instance count. I want each recorded bulk task to touch those shared counters once. The instances should still get distinct, consecutive job ids, and the counts of finished jobs should stay correct.

Today `run_bulk_task` calls `record_instance` for each instance. For every instance after the first, it calls `continue_job_span`, which ends the previous instance's row. It then calls `next_job`, which in the scheduler counts the previous task as finished and calls `take_job_id()`, one shared step each time. Next it calls `record_queue_wait`, which submits through `submit_runtime_record`. That is probably where the runtime's `jobs_recorded` count is bumped, again once per instance. So the cost in shared atomics is linear in `t.count`, even though all instances are known up front.

The fix is to take both kinds of ids in bulk. On the queue-wait side, I do one `fetch_add(t.count)` on `jobs_recorded` when the task is recorded. I give `record_queue_wait` an optional job id, `wait_ids + (inst.index - t.index)`. When that id is present, it builds the `Record` itself and calls `submit_record` directly, instead of going through `submit_runtime_record`. When it is absent, the old path stays. On the job-span side, I call `reserve_job_span_ids(t.count - 1)` for the continuations. Then the first `continue_job_span` takes that many ids in one `next_job(state, n)` call, and later ones call `next_job(state, 0)`. That still counts the previous task as finished and runs the worker metrics, but it takes no id. This means `next_job` now takes a count of ids instead of a time point, so `next_task_in_job` must change to call something like `take_job_ids(ids)` and return 0 when `ids` is 0. A reservation is kept only when no ids are left, and `open_job_span` resets the reserve state. I prefer this to handing ids in from `run_bulk_task`, because the span code already owns the finish accounting.

The main edge case is a bulk task given up as stale partway through. Ids were reserved, but some instances never start. So `close_job_span` has to drain any ids left unused by calling `next_job(state, 0)` once per leftover id, so each counts as a finished job and completion counts do not fall short. If `t.count` is 1, nothing is reserved. The queue-wait ids assume instance indices run contiguously from `t.index`, which probably holds and needs a check.

Tests should pin down several things. A recorded bulk run of N instances should yield N distinct, consecutive execution job ids and N queue-wait rows with consecutive ids. The shared counters should advance once per bulk task. Completed-job counts should match N even when the run is cut short as stale.